When Nds_Terminate is tearing down its sessions and hits one whose disconnect is refused, such as a damaged handle, it spins forever. The refused session never leaves the list. Terminate should stop disconnecting at that point and go on with the rest of shutdown instead of hanging.

Nds_Terminate empties the session list by calling Nds_Disconnect on whatever ctl->pSesFirst is, over and over, until the list is empty. The return code is thrown away. That works as long as every disconnect unlinks and frees the first session, and for any answer the back end gives, it does. The trouble is a disconnect the framework refuses before it reaches the back end, because the handle is invalid or the session is not active. In that case nothing is unlinked, pSesFirst stays the same, and the loop never ends.

I'll keep the return code and break out of the loop on NDS_RET_IVL_HDL or NDS_RET_SESNOTACTV. Execution then continues into Eds_Term and the rest of the teardown. I'm not breaking on every non-OK code, because back-end failure codes still free the session and the loop has to keep going through those. It's worth checking that these two codes really are the only refusals that leave the session linked.

A test should corrupt the first session's handle and check two things: that Terminate returns, and that Eds_Term is still reached.